Opening a large text reply is slow because the text goes to the view in small chunks, and each insert is a round trip to the window thread. A reply with one huge line is read and inserted whole, however long it is. Text should reach the view in far fewer, larger chunks. Very long lines should appear as lines of at most 64 KiB, cut only on whole UTF-8 characters and never inside a CR LF. Attribute listings and phone-book replies must keep hiding headers and recognising entries correctly. The file on disk must stay untouched.

Right now PopulateTextView flushes once the buffer passes kFlushThreshold, which is only 4608 bytes. A big document therefore costs a great many SendMsg round trips. It also reads with ReadWholeLine, so an arbitrarily long line sits in memory whole and goes into the view as one line. The existing comment explains why: if a long line were split and each piece passed to TextLineTransform as a line of its own, a piece that happens to start with "+" or "-" would be taken for a header or an entry. Raising the threshold to 256 KiB is the easy half. It is enough to cut the round trips, and each chunk still inserts quickly.

The long-line half needs a reader that hands out bounded pieces and says whether each piece starts a line (first) and whether it was cut (broken). TextLineTransform::append then classifies only first pieces and remembers in a hidden_ flag whether the current line is a hidden attribute header. That way later pieces of a long header stay hidden, and a cut adds a newline only in shown text. Because append now takes a string_view, replyCode can no longer use strtol, which needs a terminated string, so it parses the view directly. The buffer reservation grows to the threshold plus the longest view line plus two. Tests should check that there are few inserts, each made of whole lines. They should also cover UTF-8 characters across the cut, a line of exactly 64 KiB that stays whole, a cut just before a CR, long headers and entries, and that the file stays unchanged.